Writing values to an INI file goes to disk even when the game runs in secure mode. Other file writes are refused there. The INI writes should be refused the same way, with a runtime error naming the file. Later reads should also return what the file actually holds, not the value that was refused, so a game cannot see data that was never saved.

Right now `Store()` takes the current `OpenIni` and flushes open files. It then writes the serialized content atomically to `c->path` and records a new stamp. Nothing checks secure mode first. `SecureModeRefuses` probably needs the name the game gave, not the resolved host path, because the working-directory rule applies to what that name leads to. INI names never contain a folder, but the name is still what the check is about. `OpenIni` only keeps the host path, so I'll add the game's name as a field and fill it in `FnIniOpen`.

When the write is refused, I report "In secure mode you cannot write file" plus the name. Returning early would leave the edited values in `c->ini`, and later reads would show them. So I also clear `c->ini` and reset `c->stamp`, which makes `Fresh()` read the disk file again, or find it empty if it is missing. I still need to check which callers reach `Store()`. Tests should cover three things in secure mode: a write followed by a close leaves the file unchanged or not created, the error is raised, and a later read returns the on-disk value.